Moving the insertion point, by typing it or with its slider, can now cut a cross-over start effect (two inputs), or remove it when nothing lies before the point. The dialog does not show this: the start-effect fields keep their old values and the Apply button state is not refreshed. Likewise, choosing a new input clip that makes the track shorter pulls the zoom window back inside the track, but the scale, offset and insertion sliders, the readouts and the insertion field still show the old state. The dialog should always show the values that Apply will actually use.

Right now `on_insertion_edited` only rewrites the insertion field when `accept_insertion` changed the value, and `on_insertion_slider` only rewrites it when the point moved. Neither refreshes any other field or calls `update_apply_button`. That was enough while the insertion point changed nothing else. Now the views fit a cross-over start to the track before the point and to the piece. `start_length` can shrink, and at a point of 0 the start operator is cleared, so those fields go stale. In `SetInputClip` the window is recomputed, and with a shorter track the offset position moves. The sliders, though, are only set in `OnInitDialog`, inside a guarded block, so they keep stale positions.

I will move that guarded block out of `OnInitDialog` into a helper, `show_sliders`, and call it from both places. It sets the scale, offset and insertion sliders with `guard_` raised, then restored, so the setters do not re-enter the handlers. It then sets whether the offset slider is enabled and calls `update_readouts`. After the sliders, `SetInputClip` also rewrites the insertion field if the point differs from `before`. For the two insertion handlers I will use the existing `show_fields` with the snapshot taken before the call. In the edit handler I pass the field and the typed value, which probably leaves the typed text alone unless it was adjusted. I still need to check that `show_fields` covers the start operator and length. Both handlers then call `update_apply_button`, because clearing the start effect can change whether Apply is valid.

Tests should pin down the views' behaviour. The start is cut to the point and to the piece length, it is not grown back when the point moves later, and it is cleared at a point of 0. A one-input start is left as it is. A shorter track ends the zoom window at the track's end and moves the offset position to its limit.